At high packet rates the capture workers are slower than they should be, and the counters are wrong on long runs. Each packet updates atomic counters shared by every worker. Each loop turn asks the flow manager to clean up. The flow manager hashes every packet again, although the capture thread already hashed it. An empty queue sends the worker straight to sleep. Connections from one client tend to land on the same few workers. The skipped count wraps after 2^31. A sensor runs for months, so every count must print whole beyond 32 bits, summed across workers.

Today the capture thread hashes each parsed packet with the direction-independent 5-tuple hash and picks a queue with hash modulo the queue count. In each worker loop, a turn calls manager.Cleanup() whether or not a packet is waiting. It sleeps 5 µs as soon as the queue is empty. For every packet it does several relaxed fetch_adds on atomics in the shared PacketStats. Then it calls OnPacket with key 0, which makes the flow manager hash the packet again. CountSkipped deliberately wraps SkippedPackets as a 32-bit value.

Each of these costs something at high rates. The shared atomics put every worker on the same cache lines. The fix is to give each worker its own block of counts, created by asking the stats object for one block per worker at construction. The worker looks up its own block once, before the loop. The log then shows the sum of the blocks. The readout code has to sum the blocks instead of loading single atomics. The counts probably need to be 64-bit so that sums and single blocks both pass 2^32. With a wide SkippedPackets, the wrap in CountSkipped can become a plain increment.

The flow key travels with the packet. The queue stores the hash next to the slot when the capture thread enqueues. The worker reads it back and passes it to OnPacket. It is the same hash over the same bytes, so the flow manager's lookup is unchanged and the second hash disappears. The queue's Front should hand out a mutable packet, which also removes the const_cast.

Distribution: the raw hash's low bits vary little between connections from one client, because their ports differ in few bits. The modulo therefore crowds those connections onto few workers. I could pick a different hash, but the flow manager relies on this one, so I mix it instead with the MurmurHash3 32-bit finaliser, which spreads every input bit over the output. I put the mixing in a public static QueueOf, so the tests can predict a frame's queue the same way Distribute chooses it. With one worker, the result is always 0, as before. Both directions still reach one worker, because the mixing runs after the direction-independent hash.

In the loop, an empty queue first gets a cleanup call and then a short run of polls with a CPU pause or yield hint. It sleeps only if the queue is still empty after that, because at high rates the gap is often momentary and a nanosleep costs a system call and a wake-up. A busy worker asks for cleanup only every 256 packets. The manager limits its own cleanup to at most once a second anyway, so the flow expiry timing barely moves. An idle worker still asks on every idle turn. The pause hint is compiled only on x86 and aarch64, and elsewhere the spin is a plain poll.

Tests should pin down several things. The test helper should choose a frame's queue through QueueOf. Queue slots keep their own packet and buffer across many rounds of the ring, and FrontKey returns the key given to Enqueue. A frame longer than a slot is still copied whole. The logged counters are sums of the worker blocks, and they print whole past 2^31 and 2^32, whether in one block or only in the sum.